The download and update-information code can only be driven through the whole application object. Fetching a file, verifying an installer, reading an update folder, cancelling, or overriding the clock all need the full app, even though they only use settings, folders, a cancel flag, a tick source and the connection-failure record. The transfer registry also sits with configuration rather than with the transfer code it serves. I want the transfer layer to stand on its own narrow dependency, with the registry living alongside it and the transfer tests exercising it that way. Behaviour must not change.

Right now every entry point into transfers takes a CFreshtrackApp. DownloadFile, DownloadAndVerify, CheckApplication and the CLocalUpdateInfo and CWebUpdateInfo constructors all take the app. The update-info sources pull what they need from it piecemeal. The RPL_Path comes from GetCommonString, the work directory from GetWorkDir, and the limits from SnapshotForTransfer. The tests go the same way. They cancel with m_app->RequestCancel, move the clock with m_app->SetTickSource, and reach the connection-failure record through m_app->Transfers(). The registry header is under config/ although nothing about it is configuration.

So the app is doing double duty as a transfer context. That makes the transfer code hard to reason about in isolation, and it drags the app header into UpdateInfoSource. I'll introduce a TransferContext that carries only what transfers use. That means a Snapshot() of the settings, the Folders() (common ini and work dir), RequestCancel, Ticks and SetTickSource, and Registry() for the connection-failure bookkeeping. The transfer functions and sources then take that context instead of the app. The registry moves to transfer/TransferRegistry.h so it sits with its users.

I could instead have the app implement a small interface and keep passing *m_app. But then UpdateInfoSource would still reach into the app's other members by habit, and the sources could not be built without one. A separate context that hands CUpdateInfoFile just the folders keeps the base class honest. Only the sources that actually fetch, CLocalUpdateInfo and CWebUpdateInfo, hold the context itself.

The details have to match exactly. CLocalUpdateInfo will read RPL_Path with profile::GetString on the folders' common ini, and that needs to return what GetCommonString returned. The copy path must still be the work directory plus the RPL id and ".DAT". Snapshot() must read the ini at call time, not cache it. The limits test deletes keys through m_app->GetCommonIni() and then expects m_transfers->Snapshot() to show the defaults, so both objects have to see the same file live. RequestCancel on the context has to reach a download already running. The resume tests keep asking to cancel until the retry pause takes it, so the flag must be the one DownloadFile polls. The tick source set on the context must be the clock the polite-wait logic uses. The failure recorded through Registry() must be the one LastConnectFailure reports.

Outside the sources, the fixture needs an m_transfers built over the same app state, while m_app stays for things like the ini. Every include of config/TransferRegistry.h needs updating. The limits, resume and polite tests switch to the context, and CheckApplication needs the same treatment. Other callers in the install pages and elsewhere probably pass the app too and still need a look.

The existing tests should pin down the behaviour unchanged. Oversize and slow transfers are still refused with the same messages, folder sources still refuse oversize and irregular files, and zero or negative settings still fall back to the defaults through the new snapshot. A cancel through the context still ends a transfer and its retry pause with "was cancelled". A refused REST still records no connect failure in the registry. The injected clock still drives the waits between requests.